When the pedal disconnects partway through writing its effects list, it keeps a list file that is cut short. After it reconnects and the installed effects are read back, the effect selection matches what the pedal holds, so pressing Write only reports that the list of effects has not been changed. The truncated list stays on the pedal. Write should notice that the pedal's list is broken and rewrite it in full, even though the selection is unchanged. Once the list is whole again, a further Write should report that nothing has changed.

Today Write decides whether there is work to do only from the effect choice. A pedal that vanishes during the second part of its list upload is left with a list file of 512 bytes. On reconnect, the import lists the effects on the pedal. In this case the two chosen effects never landed, so nothing is checked and the planned-changes line reads "upload 0/0". Write then finds no difference and refuses, and the damaged list stays. The model needs to remember, from the import, that the pedal's list cannot be trusted. A list shorter than a full pedal list (8502 bytes) is one such case, and so is a list naming files the pedal does not hold. Write has to count that flag as a change.

I am keeping this check in the import and the model rather than rereading the list at write time. The import already reads the list and the file names. A flag on the model such as pedalListFileNeedsRewrite lets the Write button's "nothing changed" test consult it cheaply. Test fixtures that seeded short lists to speed up reads now need padding to 8502 bytes, or they will be marked for rewriting. A missing list file probably stops being a hard read failure and simply needs a rewrite, so the failure case for it should go.

The UI test needs to pin down the whole sequence. It chooses two small effects and injects a disappear fault on write part 2. The watchdog interval is raised so the timeout error is the one reported. The test then checks that the list is 512 bytes, waits for disconnect, replugs, and waits for the import. After the import it expects zero checked effects and "upload 0/0". Write must then open the double progress window without an error dialog, leave an 8502-byte list, and leave the pedal holding only its factory files. A final Write must give the "not changed" message, which proves the flag clears after a successful rewrite.